The JACK end-to-end tests repeat the same steps to start a simulator and connect to it, and several also repeat the steps to read back its edit buffer. I want each of these done in one place, so the tests stay short and any later fix lands everywhere at once.

Each end-to-end test does the same work inline. It waits for `sim.WaitReady()`, calls `OpenPortsOf(name)`, sets `Midi().SynthType` and `SynthDeviceNo = 0`, and asserts `ConnectionAnswers()`. The envelope, LFO and graph-drag tests then also build `VoiceRequest("LM  8101VC", test::SimEditBuffer)`, send it with `Send_Sysex`, and keep the messages from `Receive(1)` that are longer than 100 bytes. I will add two protected helpers to the fixture. The connect helper is void and uses ASSERTs, and a failed ASSERT there only returns from the helper. So callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, and the comment on it says so.

The dump helper returns the vector of long messages. Each test keeps its own checks on the count and the contents. The dump helper sends through the fixture's `SendLong` instead of `Send_Sysex`, so those tests can drop the MidiSenders include.

A few tests set `SynthRxChannel = 0`, and that now happens after the connection check rather than before it. That is probably harmless, but I should check that `ConnectionAnswers` does not depend on the receive channel. The existing tests, if they still pass, are the check here.